Reading flash back from the pedal's bootloader is slow. Every short answer, such as a Read Memory chunk of at most 256 bytes, loses at least a millisecond to the poll pause. That matters now that firmware is checked by reading the whole image back, which means many reads. The check should run without that per-read delay.

Today readBootloaderBytes takes whatever is pending. While bytes are still missing it loops with processEvents and cancel and deadline checks, then sleeps kPollPauseMs between polls. A short answer typically arrives just after the first check, so each read waits out a full millisecond pause. Reading an image back chunk by chunk through readFlash and checkFirmware multiplies that. Lowering kPollPauseMs globally would make every other wait spin harder, and the link has no microsecond sleep of its own, so I let the caller pass an optional short-pause callback and its length.

The short pauses are limited to roughly when the bytes are due: 87 µs per byte at 115200 baud plus 5 ms for the answer to start, divided by the pause length. After that the loop falls back to millisecond sleeps. With no callback, or a non-positive length, the behaviour stays as it is. TransportBootloaderPort passes pauseUs with 100 µs. A test should pin down the number of short pauses for a given count, the fallback afterwards, and that timeout and cancel still apply.